`status` currently sends the statistics request and the preferences query as one pipelined write, then reads two replies in order. It does this on every run, even when both eD2k and Kad are connected, when the preferences cannot change what is printed. The command should not depend on the daemon answering back-to-back requests in order. It should ask about the networks' preference switches only when one of them is not connected. The printed lines must stay the same: a network that is off in the daemon's preferences still shows as "Disabled".

Today `cmd_status` builds the stats request (`kOpStatReq` at `kDetailCmd`) and the `kOpGetPreferences` query for `kPrefsConnections`. It hands both to `request_pair`, which calls `session_request_pair`. That function encodes both packets, writes them in a single `write_all`, and reads two packets back, assuming the first reply belongs to the first request. `read_networks_enabled` then inspects the second reply. The preferences only matter when a network is down: the "Disabled" label is chosen only when `(state & 0x03) == 0` for eD2k or `(state & 0x14) == 0` for Kad. With both networks up, the second exchange is wasted. The pairing also leans on reply ordering for its correctness, which I would rather not depend on.

I'll make the stats request on its own with `request`. Once I know the state, I'll ask the preferences only if either mask is zero. I'm folding the query into a `networks_enabled` that takes the `Context`, makes its own `request`, and returns an exit code. A missing connection tag leaves `state` at zero, so that case falls through to asking, which is what I want. If the preferences reply isn't `kOpSetPreferences`, or has no `kTagPrefsConnections`, both flags stay true as before. A transport failure on the second request now aborts the command with that code. Previously the pair failed as a unit, so a failed preferences exchange also ended the run. One thing to watch: `rc` is reused after the first check, so it holds `kExitOk` when the second request is skipped.

`cmd_status` was probably the only user of the pair, so I'll remove `request_pair` from the command layer and its header. I'll also remove `session_request_pair` from the session code and its header, after checking that nothing else calls them. With a single caller left, the `dump_reply` and `exchange_outcome` helpers only add indirection, so I'll inline them back into `request`. The `EC_DUMP` output and the failure handling must stay the same: `broken` set, `after_close` on a closed session, `session_failure` otherwise.

Tests should cover a few cases. With both networks connected, `status` sends exactly one request. With eD2k or Kad down and the network off in the preferences, that line reads "Disabled". With a network down but switched on, the normal state text still shows. An unexpected preferences reply leaves both networks counted as on. A failed preferences exchange makes `status` return that failure code.